Importing a large pack of presets is slow, because each incoming entry checks every existing item in the folder for a matching name. Saving or renaming a preset to a very long name also gets past the name check and then fails at the file system, since the file name plus extension exceeds what file systems allow. Lookups should be quick, and over-long names should be refused up front with a clear message.

Right now findItemNamed walks the items array, comparing names with equalsIgnoreCase until one matches. An import of thousands of entries therefore grows quadratically. I want a hash map on the source from a case-folded name key to the item. The key is toUpperCase, because equalsIgnoreCase compares characters in upper case, and the lookup has to give the same answer the walk gave. Two files can differ only in case, so one key may cover more than one item. Each entry therefore holds a count and the first item, which is what the walk would have returned. When that first item is removed, I re-scan for the next match. This is rare, so it is cheaper than keeping a list per key. The map has to stay in step everywhere items change. It is cleared in deleteAllItems, updated in deleteItem and appendNewItem, and rebuilt after loadItems in refresh. Renames also need checking, since a changed name would leave the key stale.

For names, isValidItemName only checks the characters. I also want a usable-name check that limits the UTF-8 byte length to 255 minus the byte length of the source's extension. The save and rename paths should share one message builder, so both report the same limit. Tests should cover a case-differing duplicate where the first is deleted, lookup after refresh, and names right at the byte limit and one byte over, using multibyte characters.